The mixer window marks only the channel tab's values with whether they reached the mixer. System and extended settings show no mark, and the output settings dialog needs the same marks. Pressing write on an extended group gives no sign that its registers are pending, so a user cannot tell which values are still waiting. Every value a user can write should show the same mark in every window. A group just written should show as waiting, with the values its entries hold.

Today the window keeps its own map of MarkHost records: a badge, a name and a formatter. addMarkHost fills the map and showMark reads the sync status. The constructor connects valueStateChanged itself. That logic lives only here, while the output settings dialog needs the same marks, with the controls that carry the mark's words. So I move it behind a shared MarkSet. The header then holds one m_marks pointer instead of the struct, the map and the two members. The constructor builds the set and calls showAll, and markOf forwards to it. I add the set as a shared class rather than copying the struct into the dialog, so the two windows cannot drift apart.

For extended groups, writeGroup only queues JobExtendedWrite. I add markGroupWaiting(n). It sets each register of the group to Waiting in ExtendedWrite, using the value its entry shows. The noise reference and threshold registers need their own entries. Only one request stands at a time, so first I clear any earlier Waiting slot, or an unwritten group would stay marked forever. Then the set must follow the new states.

Timer1 probably sets the option buttons' enabled states and the pictures on every tick. I cache what the enables were last set from in an optional ChannelEnables. Its equality covers each channel's inputLevel and headAmp locks plus the two flags. I also track which pictures are missing, starting all true, so nothing is reset needlessly. A test should check that writing group A and then group B leaves only B's registers Waiting, each with the value its entry shows. It should also check that the system and output dialog marks appear when the value state changes.